A damaged or forged mix record can carry a command time of billions of milliseconds, and today it loads without complaint. A render of it then writes hours of silence up to that time and can run past what a WAV file can hold. Such records should be refused as damaged. Real performances of several hours must still load.

Today ActionProcessor::Parse refuses a record only when its count or string lengths do not fit the data. Any 32-bit time is accepted, so a word of 0x7F bytes or 4,000,000,000 loads as a valid stop time. The render then runs out to it. I want a ceiling on the longest mix a record can hold, checked right where each command is read, so the record is still refused whole and nothing is appended.

Six hours fits. It leaves twice the length of a three-hour performance, and 21,600 s at 48 kHz stereo 16-bit is 4,147,200,000 bytes plus the 44-byte header, which stays below the 32-bit WAV sizes. The bound itself is kept and one millisecond past it is refused. I won't reject times out of order. The list walk from the start already takes the earliest and goes on in list order, so I'll note in the Parse comment that they load as they stand.

Tests should cover 0x7F7F7F7F, four billion, 0xFFFFFFFF and the bound plus one, all refused with a count of 0. The bound and three hours must load. An out-of-order record should replay in walk order, and the CLI render should report "recorded mix is damaged". The existing ten-hour cancel tests must drop to the bound, or Parse now refuses them.